The price-break table shown in the memo marks the row of the entered quantity with "← ваш заказ". That text is too wide for the memo, so the table overflows or wraps and is hard to read. The row should still be marked, but the table must fit within the memo's width.

Today PriceBreakEnteredMark is the phrase "← ваш заказ". It follows the row whose quantity the order was priced at. That row is already as wide as a quantity, a discount and the spacing between them, so the phrase makes it the widest line and pushes the table past what the memo can show. I could shorten the wording or drop the mark altogether. But the mark is useful, and any wording would still take several characters. One character, "◄", points at the row just as clearly and adds almost no width. I'll change the comment to say that the single character is what keeps the table inside the memo.

The glyph is multi-byte UTF-8. Any code that pads or aligns columns by counting bytes would probably miscount it, so I still need to check how the table is built. A test should pin down that the entered row ends with "◄", and that no row of the table grows wider than the memo allows.